Some short functions in this file sit on a single line with their body, which does not match the house formatting style now applied across the project. They should be laid out in the standard form so that running the formatter leaves the file untouched and diffs stay clean.

In this file, SlotKey, Marker and EraseRetentionSection each put their whole body on the same line as the signature. Elsewhere in the project the same thing is being normalised. Short functions get expanded, trailing comments are realigned, long parameter lists are rewrapped to the column limit, and includes are sorted. That points to a formatter configuration that no longer lets short functions stay on one line. Until this file follows suit, every formatter run will touch it, and unrelated edits will carry noise.

I'll expand each of the three onto three lines and change nothing else. This is layout only. NumberedKey, the "N" and "NoFile" prefixes and the EraseSection call stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should still pass, and running the formatter afterwards should produce no further changes to this file.